TWinControl and TScreen carry some dead weight. There is an override that only forwards to its base, an empty screen hook, and an unneeded friend declaration. There is also a private helper whose lower-camel name breaks the class's naming style. I want this cleaned up without changing behaviour.

In WndProc, the WM_CANCELMODE case calls a private helper, captureControlIsChild. It holds when this window owns the Win32 capture and the capture control is a different, direct child, and in that case it forwards WM_CANCELMODE to that child. The name is the only lower-camel member among PascalCase neighbours such as IsControlMouseMsg and AlignAll. I rename it to CaptureIsChild in both the declaration and the definition and keep its body unchanged. I keep it a member rather than inlining it, so the condition stays readable. TWinControl::FontChanged only calls TControl::FontChanged, so dropping the override and its declaration leaves dispatch identical. TScreen::FormHidden has an empty body, so I remove it along with its declaration.

I also drop the friend TApplication declaration from the protected block that exists for UpdateBoundsFromAlign. Other code still needs a look first: any callers of FormHidden or the old helper name, and any TApplication access that relies on that friendship, would otherwise stop compiling. A clean build is the main check. An existing capture or WM_CANCELMODE test, if there is one, should still pass.